Hosts that want to send the file-changed notice to the owner window without blocking have no way to free the heap copy of the file name once the window handles it. Today the notice is only sent synchronously. Add a library-provided completion routine, callable as AFileMonitor::SendAsyncProc, that frees that copy.

Today NotifyFileChanged sends st_nFileChangedMsgID to m_pOwner with a pointer to newStatus.m_szFullName and returns only after the window handles it, so the name needs to stay valid only during that call. A host that sends the notice itself without waiting has to pass a copy that outlives the call, and nothing in the library frees that copy. I'm adding a static SendAsyncProc with the completion-routine shape (HWND, UINT, ULONG_PTR, LRESULT). It deletes data as a CString* only when the message is st_nFileChangedMsgID and data is non-zero. Otherwise it does nothing, so a misrouted completion never frees something it doesn't own. I leave NotifyFileChanged synchronous. The header needs the CString and WinTypes includes, and WinTypes needs a ULONG_PTR alias.

The test should check three cases under the sanitizers. A real copy is freed, with no leak. A null data pointer does nothing. A different message leaves its pointer alone, so the test can still read it and then delete it itself.